Saving a view as an image lets the user pick any destination, including one of Kavora's own data files or its data folder. Overwriting those would damage the user's data. The image export should refuse such a target with a clear warning and ask for another name. It should behave the same as the other export actions in the app.

Today TKvrChild::SaveImageAs builds its own QFileDialog in save mode. It offers windowTitle() plus ".png", an "Images (*.png *.svg *.pdf)" filter and a default "png" suffix. It then takes the first selected file and moves on to the size dialog. Nothing checks whether that path is one of the program's data files. The same hand-rolled dialog pattern repeats in the CSV, vCard and calendar exports, and the print and render command-line paths have the same gap. Patching only this spot would leave the others open.

So I'm routing every save-for-export dialog through one shared helper, kui::AskFileToExport in ui/export_file. It runs the dialog and then asks kvr::NamesDataFile whether the chosen path is a data file or the data folder. If it is, the helper warns and returns an empty string. Here the call site shrinks to a single call plus the existing isEmpty early return, and QFileDialog gives way to QDialog, which TImageSizeDlg still needs. One behavioural difference: the filter now goes through setNameFilter and the name through selectFile, not the constructor, so the suggested name and suffix should be checked by hand. A test should confirm that picking a data-file path returns empty and that an ordinary path passes through unchanged.